Every place that saves a picture (fringe patterns, snapshots, phase-step images, virtual frames, screenshots) repeats the same replace-in-place write wrapped in a catch for an unwritable extension. Saving a picture should be one call that behaves the same everywhere, including the catch.

In the fringe-pattern saver, each pattern is converted to 8-bit grey and then written through WriteReplacing with a lambda that calls WritePictureFile on the aside path. All of that sits in a try block that turns a cv::Exception, thrown for an extension OpenCV cannot write, into false. The same block appears in the snapshot, phase-step, virtual-frame, ImageBox and screenshot savers, with small differences such as empty-picture checks in some of them. I want one picture-file helper that does the replacing write and maps the exception to false, leaving WriteFailureReason empty in that case. Each caller then just tests its result, and here the error box and the `return false` stay as they are.

I prefer a single function over a shared lambda or macro because the header already states the contract, so callers can stop including FileReplacement. Callers that catch std::exception more broadly keep their own try. A test should pin down that an unknown extension returns false without throwing, and that the old file survives a failed write.